When a recorded capture is played back, it can only be watched from start to end at its own pace. There is no way to step one frame back or forward, to jump ten seconds or a minute, or to go straight to the start, the end or a chosen point. The title also never says where in the capture playback stands. The capture's times file is checked once, when playback starts. If the file does not fit the capture, all its times are thrown away. If the file stops before the capture ends, nothing is said about it. We want the user to be able to move freely through a capture being played. Once they have moved, the title should show the position, the length and, where known, when the frame was recorded. A times file that does not fit the capture, or that ends early, should be reported once per capture. Times should still be used up to the point where the file breaks.

Today the stream keeps a CFrameTimes and the TimesProblem it returned when Play read the times file for the capture's path. CompletedAt looks up the frame's end byte in those times and parses an ISO string into a clock time. If nothing matches, it falls back to an offset measured from the byte count. The dialog shows TEXT_TIMES_REFUSED straight after Play if PlayTimesProblem is set. That setup has two limits. Nothing knows where frames begin in the file, so seeking is impossible. The times are checked all at once, so a file that is good for the first part of the capture is either refused outright or trusted without question.

My plan is to replace the times with a CFrameIndexer that starts on the capture's path in Play and builds a CFrameIndex in the background while playback runs. The index gives the frame boundaries that seeking needs. It also gives each frame's time in microseconds where the times file still fits. CompletedAt waits until the index has reached the frame's end, finds the frame that ends there and floors its microseconds to milliseconds. The flooring has to be correct for negative values as well as positive ones. Because the index only discovers a problem while it is indexing, the problem can arrive late. So the header gets a note handler and CheckTimesNote. The note is passed on once, guarded by m_timesNoted, and it is checked on every tick and again on the title refresh, so a note found after playback has ended is still reported. The note's someKept flag tells the dialog whether to say the file was cut short or refused entirely. The new TimesProblem case EndsEarly needs its own text in both describers.

For seeking, the stream exposes PlayIndex, ShownFrame and SeekToFrame. The byte just after the last frame handed on is tracked in m_shownEnd. m_moved keeps the title quiet until the user has actually moved through the capture. The playback class gains SeekTo, SetStretch and ReadAt so that the frame a seek lands on can be drawn immediately. Play now subtracts the playback's Position from m_passStart, so frame ends stay as byte offsets in the file even when playback does not begin at byte zero. The indexer has to be reset wherever the playback is dropped, and also before a new one starts.

Tests should cover several things. A times file that ends early should lead to one EndsEarly note, with times kept before the cut and offsets after it. A note that arrives after the end of playback should still be delivered exactly once. Seeking should show the requested frame, leave the pause state as it was, and give correct end bytes for the frames that follow. The title should only gain a position once the user has moved.